Every job row keeps its own copy of all the settings text it displays, and its own copy of the output options. Changing a row's choice means rewriting many columns. Renaming or re-choosing a row also means keeping a separate stored output path in step with the visible name, which is easy to get wrong. The same conversion record is rebuilt again and again for rows that share a choice. A row should hold only what is its own: files, sizes, progress and its choice. What that choice means should be worked out once per distinct choice and shared by every row that uses it.

Today `applyRecord` copies the row, runs `WriteRecordColumns` to fill every settings column as text, and diffs that text against the live row to decide whether to wipe the progress columns. It then writes each column back one by one. It also builds `TaskOptions` with a full file name and pushes them into `slots_` with `setOutput`. `CommitRename` has to call `setOutputFileName` for the same reason. `panelRecord` calls `MakeJobRecord` whenever the shown choice changes, and `presetChosen` calls it every time. The task builder keeps its own map, keyed on the joined catalogue and preset text, to avoid rebuilding records. So one fact, the row's choice, is stored three ways, and each copy must be kept in sync.

I want `JobRow` to carry typed fields (`input`, `output`, `sequence`, `catalogue`, `presets`, a `progress` group). The model derives the settings columns when read, through a setting source handed to it. Records come from `RecordCache::shared().of(choice)`, so each distinct choice builds its record once, everywhere. The slots stop holding output options. The task builder makes them from the cached record, using the row's output name, when the batch starts. That lets the per-call map go as well. I prefer this to keeping the text array with a smarter cache, because the array is what forces the copy-diff-write cycle. `panelRecord` now keeps a handle to the cache entry plus a separate `panelChoice_` for the choice it was made from, which needs a header change.

In `applyRecord`, "settings changed" becomes a direct check of `catalogue` and `presets` against the record's choice. If they differ, I clear the progress and set the new choice. The extension rename still goes through `freeOutputPath`. I read `current.output` through a reference taken before `setChoice`, so I need to confirm that `setChoice` and `clearProgress` change the row in place and never move it. `btnStartClick` uses `clearProgress` too. `addOneFile` fills the typed fields and calls `allocate` without options.

Tests should pin down these points. The settings columns show the source's values for a row's choice, and they are empty when no source is set. Setting a source emits `dataChanged` over those columns. The sequence column is empty at zero. Progress is cleared only when the choice really changes. A rename keeps its extension. Built requests carry the cached options with `Overwrite` applied and the output path from the row's name.